Checking a row's value still pops up a UI dialog. When the angles of a triangle are inconsistent, the row-range check opens an error box at the main window's corner. That ties the value rules to the dialog layer, so they cannot run or be tested without a UI. I want the check to hand back the rejection together with any error message as data. The front end should decide whether and where to show it. The rule itself, including which values it rejects or adjusts, should stay exactly as it is.

Today `RowRange(int row)` returns a bool. For rows 3 to 5 it calls `RejectAngle`, which checks and normalises `Tvar[row][0]` against the sign codes. When it finds the angles inconsistent, it calls `Dialogs().ShowMsg(Msg(1, 3), ...)` at `FormOrigin(1)`. That is the only reason this file includes `messages/user_dialogs.h`. The other core modules are dropping that include in the same way. The search module, the triangle solver, the triangle/choice code and the gnomonic projection already put their notes into `CoreMessage` vectors and are leaving showing them to the caller.

I'll make the check return a small result holding `rejected` and an optional `CoreMessage`. `RejectAngle` gets an out-parameter `std::optional<CoreMessage>&` and fills it with form 1, the angle-inconsistent message id, `MessageKind::Error` and the row, instead of showing anything. I could have passed in a vector of notes the way the solver does. But at most one message can come from a single row check, so an optional fits better. The side and auxiliary branches, and the out-of-range case, just set `rejected` and leave the message empty. One subtlety: in the inconsistent case the message is set after `v` may already be rewritten to `360 - v`. The normalisation and the return value must not change. Only the dialog call moves.

Every caller of `RowRange` has to switch to the new function and show `check.message` itself at the main window's corner. Those call sites still need a look. A test should pin down three things. An inconsistent angle row yields a message with the right id, kind and row, and the same `rejected` value as before. Consistent angles and side rows yield no message. An out-of-range row is rejected with no message.